VertMesh reading decodes its faces with a loop that checks wedge and material indices and gives each triangle a slot. LodMesh needs the same decoding, per the shared header's description. Duplicating the loop would let the bounds checks and error messages drift apart between the two formats. I want one shared face reader that both formats use, with unchanged VertMesh results and error text.

Right now pkgReadVertMesh resizes mesh.Triangles to faceCount and walks 8-byte faces. Each face has three 2-byte wedge indices, each checked against wedgeCount, and a 2-byte material index checked against materialCount. The material's 8-byte entry supplies the PolyFlags and TextureIndex passed to slots.For. A failure throws exFail through pkgAtOffset with "The mesh's faces", facesAt and pkgMeshPast. None of this depends on VertMesh, and LodMesh stores faces over wedges the same way. So I'm lifting the loop as it is into a free function in the mesh helpers, next to pkgMeshPlace. It takes the faces and materials as pkgByteView, the counts, facesAt for the message, and the caller's pkgMeshSlotTable by reference.

I'm passing the slot table in rather than building it inside because the caller creates it from the mesh. Any later step may still need the same table. The body moves over unchanged, so the bounds (>=), error wording and slot mapping stay the same. Callers still have to size the views correctly beforehand. I need to declare the function in the header with a comment saying it throws, then switch LodMesh over, which probably still needs its own look. Tests should check that a wedge or material index equal to its count throws with the face number in the message, and that valid faces get the same slots as before.